The table that maps pad key codes (VK_PAD_A through VK_PAD_RS) to XInput button bits is copied in two places: the soak scenario driver and the key-toggling code. The copies can drift apart. Keep one shared definition that every user reads.

Right now each of the two places defines its own 16-entry table. The key code minus VK_PAD_A is the index, and the triggers get 0. One copy is a file-local constexpr array of size 16. The other is an unsized const array. Their comments also differ. PadKeyDown, SetPadKey, PadButton and PadEvents each index their own copy. If someone edits one table and not the other, the generated scenario events would no longer match what the invariant side reads back, and nothing would catch it.

I'll declare the table once in the shared soak header as an extern const uint16_t array of fixed size 16. That header needs <cstdint>. The single definition goes in this source, which will now also need host/platform.h for the kXInput constants. I'm choosing extern over a constexpr in the header so there is exactly one definition. The users that sit outside the soak namespace have to qualify it as soak::kPadBits.

The entries stay the same, including the two zeros at indices 6 and 7 for the triggers. A test should check that a round trip through SetPadKey and PadKeyDown works for each of the 16 indices.